The project's C++ formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to, such as the one-line lambdas in the mouse-event test helper and long calls in the tests. Short switch cases sit on one line in some files and are split in others. Hand-wrapped calls that would fit are left broken. I want the whole codebase to follow one formatter style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, `MouseRecord::watch` connects `mouseDown` and `mouseUp` with lambdas written on a single line. Those lines, and the `send` call that passes `Qt::ControlModifier`, are longer than the column limit. The `mouseMove` connection fits, so it stays as it is. The other sources have the same kind of drift. `mouseButton`, `handleMouseDown` and `handleMouseUp` need the style applied. Several long `trackedDraw` and `QMouseEvent` lines need wrapping. Some calls were wrapped by hand too early, such as in `FileMask` and `dumpFrames`, and a few test grid literals were stacked by hand even though they fit on one line. I'll run the formatter over the whole tree rather than fix lines by hand, because piecemeal edits would drift again.

Applying the style means the hand-aligned `gridBitmap` and `Grid` literals in the zoom-image tests get joined onto one line. That loses their picture-like layout. I could fence those spots off from the formatter, but keeping the rule uniform seems better for now. Nothing here changes meaning. Only the layout of lambda bodies, argument and parameter lists, brace lists, if statements and case labels moves, and it still needs a look that no macro or string literal gets split. No new test is needed. The existing tests, including `MouseEventsCarryPictureCoordinatesAndShiftState` and its four recorded events, should build and pass unchanged, and running the formatter again should report nothing left to change.